Vorplex can only be played with the keyboard and the mouse today. A player who has a game controller plugged in gets nothing from it. The game should also be playable with a controller alone: start a game from the menu, aim and fire, type a name into the hall of fame, and leave through the Escape menu. A controller should only count while the game window has the focus, the same as the keyboard and the mouse do now. Without a controller, nothing should change. Connecting a controller should leave a trace in the log.

Right now the platform module starts only SDL's video and events subsystems. The input library keeps sets of keyboards and mice, hands their state to them on each update, and marks them as released when the window lacks focus. There is no controller device at all. Adding one means the library needs a third kind of device next to keyboards and mice. It gets opened and closed the same way, deleted with the library, and updated in `update()` with the same `hasFocus` value. Listeners may close controllers from inside a callback, so I iterate over a copy of the set and check `isOpen` on each before updating it.

On the platform side I start the controller subsystem after the video subsystem. It is optional, so a failure only gets logged and does not end the program. I also set the hint that lets the joystick deliver events in the background. SDL then keeps the controller's state current regardless of which window has the focus. The focus rule lives in the input library, where it already applies to the keyboard and the mouse, and is not split between SDL and our code. Starting the subsystem also reads `SDL_GAMECONTROLLERCONFIG`, so a test can describe its own virtual pad.

On top of the library there is an app-level Gamepad module that maps controller input onto the existing menu, game and name-entry actions. It opens last, after the Coordinator. The module-order test needs that name appended and needs a way to tell whether the module is open.

The end-to-end test should drive a whole round from the pad alone. It seeds a high-score table whose five top entries cannot be beaten, so a score of zero lands at rank 6 and pushes Fay down. It runs a scripted player, built separately, on a virtual 800×600 screen and gives the window the focus. The test then checks the script's reports: the pad attached, a game started, fire at opposite corners, name entry building "PAD" one letter at a time, the hall of fame, the connection trace from the log, and the end. Finally it asserts the file's new line order and that nothing was written to standard error.